The picture-completed animation and the end-of-game summary should simply stop and return when the window is closed, and the game shell should be the one that ends the game. The close-button test must still prove the game ends at once in every stage.

The close-button test has a table of stages. Each row gives a name, a count, and the routine to run; the count is probably the frame at which a close is requested. Today, `play_completion_animation` and `show_end_screen` call `leave_if_closed` inside their own loops, which ties the view code to the shell. I am changing them so they check `sys_close_requested` and return instead. Their callers leave afterwards: `check_completion` and `run_frame`. If the test rows keep calling those sequences bare, a close mid-sequence would only return quietly, and the test would fail.

I could drive the rows through `check_completion` or `run_frame` instead. That would need far more setup just to reach those stages. A lighter option is for each of the three rows to call the sequence and then `leave_if_closed`, which mirrors what the shell does. I will add a short comment saying why.

The summary rows stop at two different places, the long rest and the last fade. That matters because `show_end_screen` can now return from any of its loops.

`fade_in` and `scroll_thumbnails` also return early now. However, `load_picture_set` still leaves through `deal_loaded_set`, so its row stays as it is. The test should pin down that leaving happens at the given frame, and not after the sequence runs out.